At start-up the program builds every secondary window in a fixed order (converter, GIF transparency picker, rename, about and the rest) before the main window is usable. Each one then has to be freed by hand in reverse order at exit. This slows launch, and it is easy to forget a creator call. Windows should instead come into being the first time they are used, and the main window's links should still reach them.

Today the converter file keeps a file-local instance pointer. CreatefrmConvert news it up if it is missing, frmConvert returns whatever is there, which may be null, and the destructor clears the pointer. The caller has to remember the create call. The transparent picker lambda calls CreatefrmGIFTrans before using frmGIFTrans. MainConvert calls CreatefrmConvert and then wires the host. Unlink and LinkMainWindow only set the host if the converter already exists. The root of the problem is that every window keeps its own copy of the same singleton code, and main has to create and delete them all eagerly.

My plan is to move all of that into one shared window holder in window_holder.h. Then frmConvert simply returns HeldWindow<TfrmConvert>(), which creates the window on demand, and the destructor can become the default. I am not keeping the separate create functions, because they would let a null getter still happen. The catch is the host link. The converter may now be made after LinkMainWindow runs, so the link has to be registered as a WhenMade callback. Unlink has to clear that callback, and it must use MadeWindow so that it never creates the converter just to disconnect it. The picker path no longer needs an explicit create.

Tests should check several things. The getter must never return null. A converter made after linking must get the host. Unlinking must not create one. Deleting the converter has to leave the holder empty rather than holding a dangling pointer. Teardown at exit also needs a look now that FreeWindows is gone.